Reloading the model from its own file currently throws away the whole undo history, library and archive edits included, and cannot be undone. A reload should be one undoable step that brings back the unsaved model on Undo, leaving other files' history alone.

Today a reload goes through Document::ReplaceModel, which calls ClearHistory. That drops every step, including unsaved library and archive edits that have nothing to do with the model, and the model that was there before the reload cannot be brought back. I want the reload to be an ordinary edit. The edit header's Edit struct gets a new EditPart, WholeModel, and a Whole field holding a shared_ptr to a const ShpModel. Sharing keeps copies of an Edit cheap, and a const model cannot be changed by whoever holds it. ApplyEdit stores a copy of the current model as the inverse. It then assigns the new model into the same object, so anything that points at the model still points at it.

Document::ReloadModel applies that edit and then sets the model's save point to its own step count. TellEdit reports it as ModelReplaced. ReplaceModel should drop only the model's steps, unless a step touched the model together with another file. In that case the whole history has to go. Tests should check that Undo restores the earlier unsaved model, that a null Whole is refused, and that library steps survive.